The Python extension can compute Voronoi diagrams, clip cells to convex polygons and build mesh adjacency, but it cannot triangulate an arbitrary polygon that has holes. Users who want to fill, rasterise or integrate over such a region need to triangulate it some other way. I want the native module to take flat x/y coordinates plus ring offsets and return counter-clockwise triangles of corner indices that tile the polygon. Bad input should raise ValueError.

Right now the binding file exposes the Voronoi cell helpers. The cells wrapper already shows the pattern: validate the raw arrays with pointCount and checkOffsets, call into the kyhost_voronoi core, and wrap the resulting vectors with arrayOf. The new core routine, kyhost_voronoi::polygonTriangles declared in polygon_triangles.hpp, still needs to be written or checked. It takes the x and y pointers, the ring offsets and the ring count, and it returns a flat vector of int64 indices. Because it is a separate translation unit, the build configuration probably needs to list it too. I'll write a thin wrapper in the same style rather than adding triangulation logic here. That keeps the binding layer to argument checking and conversion.

For edge cases: ring_start must be one-dimensional and have at least two entries, which means at least one ring. Otherwise I raise a ValueError saying ring offsets must have rings + 1 entries. checkOffsets then checks monotonicity and bounds against n. The core probably throws std::invalid_argument for invalid polygons such as self-intersections or too few corners per ring. I catch it and rethrow it as py::value_error so Python callers get ValueError. The output is reshaped to (t, 3) using size/3. Tests should cover these cases: a square gives two CCW triangles; a square with a square hole gives triangles whose areas sum to the outer area minus the hole area; malformed offsets raise; and a degenerate ring raises.